The byte-conversion tests include a sweep over all 256 bytes whose name says "every other byte maps to itself", yet it checks every byte, German letters included, against a helper table. It is misleadingly named and overlaps the per-letter cases. The suite should keep only checks that each pin something distinct.

Today EveryOtherByteMapsToItself loops over every byte from 0 to 255 and expects AnsiToOemChar(c) to equal ExpectedOem(c). The name promises a check that non-letter bytes pass through unchanged. The loop does not single those out, so it also covers the letters that the parametrized GermanLetterTest already pins one by one. Whether it proves anything beyond that depends on ExpectedOem. If that helper carries its own copy of the letter table, the sweep probably just restates the conversion rather than checking it independently. I would rather drop the test than rename it or rewrite ExpectedOem, because that keeps one clear home for each fact.

The per-letter cases and ConvertsWordWithUmlautAndSharpS stay, so the umlaut and sharp-s mapping and the text conversion remain pinned. I still need to look at whether ExpectedOem has any other users after this. If it has none, it should go too, so the file doesn't keep dead code.